The diary benchmark carries its own private copies of the raw SQLite row-summing helper, the encrypted-database wrapper with attach support, and the date/day constants, all duplicating the shared bench support. The benchmarks should share one implementation so raw-side comparisons stay consistent and easy to maintain.

The diary benchmark defines its own kFirstDate and kDays, a one-argument touchRow that walks sqlite3_column_count columns and copies text, and a Raw struct that opens and keys the file, sets the cipher, cache and journal pragmas, and can ATTACH another keyed file. The shared bench header already offers RawDb with prepare, a two-argument touchRow and, probably, the same constants. What it lacks is an attach method and a convenience overload that counts the columns itself. So I add RawDb::attach, which binds the file name and the key to an ATTACH … KEY statement and exits with the engine message if the step does not return SQLITE_DONE, as the local copy did. I also add an inline touchRow(st) that forwards to touchRow(st, sqlite3_column_count(st)).

Adding these helpers is better than keeping the local struct, because the raw baseline then uses the same pragmas as the other benchmarks. The benchmark then imports these names through using-declarations and drops its duplicates. I still need to check that RawDb opens with the pragmas the diary figures depended on. A run should show the attach and the raw totals behaving as they did before.